The viewer's start-up state is a loose bag of public fields. Callers reach into its GIS link, recordsets and a ready flag directly, and it lives in a header whose name says little. I want start-up to hand back a clearer session object that every entry point uses the same way, so callers stop depending on its internals.

This file is a timing harness. It builds a qln::viewer::ViewerState, fills in commandLine with the quoted state folder and "state_soils.dbf", and passes it to qln::viewer::Main from modMain.h. The state type exposes raw members such as gisLink, rsAttributes, settings and MainFormReady. Other callers use those directly: the DDE test driver filters rsAttributes itself, and tests read gisLink and MainFormReady. That coupling is the problem.

I'm replacing the type with qln::viewer::Session. It gets accessors such as rsAttributes(), settings(), attributeRow() and state(), and gisLinkOf() in WindowLink.h reaches the link, with Main living in Startup.h. I'm not simply renaming the header and leaving the fields public. Here only the include, the type and the variable name change. commandLine stays a plain settable field, so the quoting logic is untouched. The tests should still pin down the start-up step order, ArcViewLinked, the shape directory, and the state no longer being Starting after a successful start.